When a data file lists tiny or zero standard errors (say 1e-300), the fit weights become enormous and χ² overflows or goes non-finite. Standard errors should be floored at a level far below any real measurement error, so the misfit stays finite and fitting keeps working.

Today LayOut takes each fitted value's sigma straight from the file. For log10 ρa it uses δρa / (ρa · ln 10), and for φ it uses δφ in degrees, with no lower bound. A file that gives errors of 1e-300 turns even a rounding-sized residual of 1e-16 into a χ² term that overflows. Every later step in the fit then works with infinities. I don't want to reject or reinterpret such files. I only want a floor that no real measurement comes near. The natural unit for it is a relative impedance error ε, because that constrains both components consistently.

With ε = 1e-6, a relative error ε of Z gives δρa/ρa = 2ε and δφ = ε radians. So σ(log10 ρa) is at least 2ε / ln 10, and σ(φ) is at least ε in degrees, taken through a degrees-per-radian constant. Each floor is applied with std::max against the propagated sigma, so any larger, realistic error passes through unchanged. The constant belongs in the header next to the weighting description, and the sigmas comment there should note the floor. A test should feed errors of 1e-300 or 0 and check that χ² comes out finite. It should also check that ordinary errors are left untouched.